When a long word is split across internal blocks in the hidden editor (longest block set to 8), word keys should behave as they do in a single paragraph, and they do not reliably do so today. Ctrl+Right, Ctrl+Left and their Shift-selecting forms, and Ctrl+Delete or Ctrl+Backspace followed by typing, must cross the internal splits so the cursor and the text end up where one paragraph would put them. A run of letters that fits within the limit, exactly 8 included, must also stay in one block. Users should never notice the splitting.

The editor breaks any run longer than its longest block into several blocks, and the round-trip test already checks that a run longer than 8 without a newline ends up in more than one block. Nothing pins down the other side of that limit, so a run of exactly the limit length could be split without any test failing. I want a run of up to 8 letters to stay in one block. The check only applies when the hidden edit is in use, the text is non-empty, and every character, the first included, is a letter. That keeps newline, space and combining-mark samples, whose block counts follow other rules, out of it. To hit the boundary itself I am adding eight 'e's to the sample texts. The letter check uses std::all_of, so the file needs <algorithm>.

The word test only covers Ctrl+Delete from the start and Ctrl+Backspace from the end, and it only compares the resulting text. That leaves the cursor untested, and it skips plain word moves and shift-selection. The internal blocks probably look like paragraph ends to the underlying cursor's word movement. If so, Ctrl+Right from the start of "abcdefghijklmnop qrs" would stop at the first split inside the word instead of at "qrs". A delete that happens to give the right text could still leave the cursor in the wrong place.

So I am rewriting the test as a table. Each row gives a text, whether to start from the end (reached with Ctrl+End), a key and its modifiers, and the whole text expected after the key and then a typed "x". Typing the x is what exposes the cursor position, and for the Shift rows it also shows the selection was replaced. I prefer this to asserting cursor positions directly, because internal positions are probably offset by the split blocks. The whole text is what the user actually sees. The expected values are what one paragraph would give. From the start, Ctrl+Delete leaves "xqrs". Ctrl+Right lands at the start of "qrs", giving "abcdefghijklmnop xqrs". Ctrl+Shift+Right selects through the trailing space, so the x replaces the selection and leaves "xqrs". From the end, Ctrl+Backspace gives "ab x", Ctrl+Left gives "ab xabcdefghijklmnop", and Ctrl+Shift+Left gives "ab x". A SCOPED_TRACE with the text and key makes any failing row easy to identify.

The edge cases are symmetric: the long word at the front of the text, moving forward, and the long word at the end, moving backward. Both cross at least one internal split, since the word is 16 letters against a limit of 8. The undo part of the test after this block stays as it is.

If any row fails, the fix belongs in the editor's handling of word keys across internal blocks, and that code still needs a look. It probably has to find word boundaries on the whole text rather than per block, then map the resulting position back to a block position. It also has to treat selecting and deleting the same way as moving.